The fault-injection test that drives every file operation through failing collaborators reads longer than it needs to. It spells out the UpdateAll write mode in full wherever it is used, splits one-line ideas across several statements, and uses named locals that exist only to be used once. The other file-handling tests are being tightened in the same spirit. I want this test made shorter and easier to scan, with each operation's table entry on as few lines as possible. It must still run every operation, fail each call in turn and catch a leaked identifier lock exactly as it does now.

The file keeps a table of operations, each paired with a World in which the design is read-only and the environment, log sink and translation catalogue fail as the world's plan says. There is already a short constant, kRewrite, for the Overwrite mode, but UpdateAll is written out in full in two entries. That forces the writeMetaData(UpdateAll) entry onto two lines. I will declare a matching kUpdate next to kRewrite and use it in both places. That is the smallest way to make the table uniform.

In the DesignIOModule::save entry, a SerializationTransferObject is built, copied into the store's object map at key 1, and then saved. I can fold the first two steps into one statement: assign a braced {1, "Pipe", "p"} to the map entry and copy-initialise the local from the result. This only compiles if the three-argument constructor is not explicit, so I need to check that. The object that gets saved and the map contents stay the same as before.

In runIn, the design file is currently made read-only by removing the three write bits and keeping everything else. I will set its permissions to owner_read outright. That is slightly stricter, because it also drops any group and other read or execute bits. The test runs as the owner, so the file stays readable and unwritable, which is all the operations care about. On platforms where permissions map to a single read-only attribute, both forms land in the same place. The FaultEnv callback will record the hit and return an empty error_code through a comma expression. That only behaves the same if the return type of plan.hit has no overloaded comma operator, which I expect to hold but should confirm. The namespace alias for std::filesystem goes away because it is used only in that one statement.

At the end of the test, the named World that exists only to call readMaxIdentifierValue once can become a temporary. It lives until the end of that full expression, so the handle stays valid for the call. The only difference is that the temporary World is torn down before the summary line is printed rather than after. That has no bearing on what the call checks: it would still block if an earlier failure left the identifier lock held.

Nothing outside this file needs to change for this, and the expected call counts in the table (1 for most operations, 2 for save) stay as they are. What the test pins down also stays the same. For every operation and every failing call, the operation fails cleanly. Afterwards, reading the maximum identifier does not hang. It is enough to rebuild and check that the printed count of (operation, failing call) pairs matches what it was before.